The customer detail page hard-codes its colours as hex literals inside widget stylesheets: the divider, the order-history table and its header, the notes input and the back button. The same values are also repeated across the other customer, invoice and cash-management screens. That makes the palette hard to change or keep consistent, because one shade has to be hunted down in many strings. These stylesheets should take their colours from the app's shared named palette instead. The page must look exactly as it does today: same borders, alternating row fill, text colour and divider shade.

Right now every stylesheet in this file is a plain QStringLiteral with colours written in. The divider() helper paints a one-pixel-wide widget with background #DADCE1. The OrderHistory table uses #DADCE1 for its border and header underline, #F0F1F5 for alternate rows and #1A1A1A for text. The CustomerNotes line edit has a #767676 border and #1A1A1A text. The back QToolButton in CustomerDetail is #1A1A1A. None of these are tied to the colour definitions the rest of the app uses, so a palette change would miss them.

Other screens are moving to one pattern: write the stylesheet with @name placeholders and pass it through style::sheet from app_style.h, which fills in the named palette colours. Where a rule is only a text colour, they use style::text with a colour accessor. Here no sheet is only a text colour, so style::sheet fits every case in this file. I need to add the app_style.h include. The mapping I'll use is #DADCE1 to @textGrey2, #F0F1F5 to @hoverFill, #1A1A1A to @inkDark and #767676 to @disabledFill. Apart from @hoverFill, those names are what the sibling screens use for the same hex values. The name disabledFill for an ordinary input border is a little unclear, but I'll match the add-customer screen's fieldStyle so the two inputs stay identical. I should still confirm that each token resolves to exactly the hex it replaces, since the goal is no visual change.

I'll leave "white" as a literal keyword, as the other screens do, so only the named greys and the ink colour move to tokens. The padding, radius and border widths stay untouched. The textLabel helper's default colour argument is a separate constant and isn't part of this pass. One edge case is how the substitution treats a token name that is a prefix of another one, for example if both textGrey and textGrey2 exist. A naive replace could corrupt @textGrey2, so I'll check how style::sheet matches names. An unknown token would also silently produce a broken stylesheet, so spelling matters.

A test should build CustomerDetail, OrderHistory and CustomerNotes and check that each widget's styleSheet() contains no leftover "@". It should also check that the resolved strings carry the same colour values as before: the #DADCE1 border, the #F0F1F5 alternate background and the #1A1A1A text. That pins down both the substitution and the promise of no visual change.